A show with many large pictures can use far more memory than it should. The image cache only gives pictures back once 50 are resident and an actor leaves the stage, and with the software renderer every texture lives in our own process, so a long show of big pictures just keeps growing. Startup also decodes up to twenty pictures before anything is shown. I want picture memory held to a limit, 96 MB by default and adjustable with CORVALA_TEXTURE_BUDGET_MB. Pictures on stage or about to appear must never be dropped, and a show that starts with a small first group should not decode more than it needs up front.

Today the only limit on memory in ImageCache is a count. release(id) frees a picture only once releaseThreshold pictures are resident, and only when an actor leaves the stage. Every get(id) also requests the ten ids after it, wrapping round. Nothing looks at how many bytes those pictures hold, so fifty large pictures can be far more than the process should carry when textures are kept in process memory. preload makes this worse: it calls get for the first min(m_numIds, prefetchCount) ids, and each of those reaches ten further, so up to twenty pictures are decoded before the first frame.

Lowering releaseThreshold would not solve this. A count cannot tell small pictures from big ones, and release only runs when an actor leaves. Trimming inside onImageLoaded is also wrong, because an arrival can land mid-frame, before I know what the frame draws. So I'll add trimToBudget, to be called once a frame has been drawn. Each get records its id in m_drawnIds. When a trim runs with loaded bytes over m_budget, I collect every loaded id that is not about to be drawn, sort them by m_lastUse, and release the oldest until the total is within budget. m_lastUse is stamped from a running m_useClock whenever request finds a loaded picture and whenever a picture arrives, so the order is least recently used. After the trim, m_drawnIds is cleared. The actual freeing moves out of release into a forget helper, so release and the trim share it and forget also drops the m_lastUse entry.

"About to be drawn" has to match what get prefetches. An id is protected when its distance ahead of some drawn id, computed modulo m_numIds, is at most prefetchCount, which includes the drawn id itself at distance zero. The modulo needs m_numIds > 0, and the trim also checks that m_io is still present. If the protected pictures alone exceed the budget, the budget simply stays exceeded, because the show must never go without a picture it is drawing. The byte count is decreased with a clamp so it cannot wrap below zero. Sizes come from a getMemoryBytes on ActorImage, so that interface and every implementation need it; this file now includes the header.

The budget is read from CORVALA_TEXTURE_BUDGET_MB in the constructor. If it is unset, empty, or has trailing junk, the default of 96 MB applies; otherwise the number of megabytes is shifted by 20 to get bytes. A value of 0 is accepted and means "keep only what is protected". A setter lets tests change the budget without touching the environment.

preload takes a waitCount, clamped to between 1 and prefetchCount, and calls get only for that many ids. A small first group then requests fewer pictures, with the default argument keeping the old behaviour. The calls from preload are requests, not draws, so m_drawnIds is cleared afterwards, and the wait loop waits for that reduced first group. shutdown also clears m_lastUse and m_drawnIds. The camera passes its own preload count and still needs wiring to call trimToBudget after each frame. That call site, and where m_preloadCount comes from, need a look.

A test with fixed-size pictures should check three things. With the default budget nothing is trimmed. A tighter budget drops the least recently used pictures first. A zero budget keeps the on-stage ids and the ten after each of them, including ids that wrap round past the last one, while releasing the rest. Finally, shutdown should leave no picture alive.